The engine can't be driven from a library that serves other callers. Its training and scoring run to the end once started, and nothing lets another thread stop a long computation. The only choice between printing and silence is an unnamed boolean, which reads poorly at call sites. A caller, such as an interface training several recognisers, needs to run silent trainings and decision sums that another thread can cancel. When a cancellation is seen, the computation should stop promptly and report that it was cancelled.

Today run_fast takes a trailing `bool quiet`. When it is set, the polynomial trace, the pauses and the epoch count lines are skipped, and standard input is never read. decision_sums has no way to stop early, so a caller can only wait for it. I want the library's train entry point to drive run_fast silently for each recogniser through parallel_for, and to let a caller abort. So I am replacing the boolean with a two-value `Report` enum (printed, silent), which says what it means at each call site. I am also adding an optional `const CancelFlag*` to both run_fast and decision_sums. `CancelFlag` is just `std::atomic<bool>`. Both new parameters default, so existing callers such as EngineCompute::train_kernel keep compiling and keep printing.

I am signalling cancellation with an exception, `Cancelled`, and not with another status code. The check happens deep inside tiled loops, and the engine already returns kEngineOutOfMemory as its only non-zero status. A throw unwinds cleanly through the optional trace and trainer. Callers catch it, as train_one does alongside std::bad_alloc. The flag is read with a relaxed load between chunks of rows: the kTestRowsPerChunk chunks when scoring, and probably the kTileRows tiles when training. That keeps the check cheap and gives bounded latency. A null flag means the run can't be cancelled. Tests should check several things. Silent output should match printed output in the list and the error. A flag set beforehand should throw Cancelled before any result comes back. A null flag should behave as before.